The game ships a manual page at tools/install/farhaven.6 whose OPTIONS section is written by hand, apart from the usage text that the command line prints. Nothing checks that the two agree. When an option is added, renamed or dropped, the page can quietly fall behind, and players reading `man` then see options that don't exist or miss ones that do. The command-line tests should fail whenever the page's options and the usage's options differ.

The command-line tests now check that values reach the options and that bad values are refused with a reason. They don't look at the manual page. Usage() is what the program prints, so I treat it as the authority and compare the page against it. I'll read the page with ReadFile from support/files.h, using FARHAVEN_SOURCE_DIR for the path. I need to check that this macro is defined for this test target. Then I cut the page from "\n.SH OPTIONS\n" up to the next "\n.SH ". If the section is missing, the test should assert with a clear message instead of comparing against an empty set. I compare sets of option names, not whole text, because the page and the usage are written differently and only the option names must match.

One small parser handles both sources. For the usage, I take the first word of any line that starts with "  --". For the page, I take the tag line that follows ".TP", and its second word, probably because the first is a font macro such as .B. I strip troff's backslash before hyphens so that "\-\-foo" reads as "--foo". An equality check alone would pass if both parsers found nothing, for example after a formatting change. To guard against that, I also require at least ten described options.